The field interpolator copies every kept row it reads into its own buffer, padded with repeated edge pixels, only so that turned samples near the picture's sides stay in bounds. It also accepts an optional luma for the whole frame, which pushes callers to keep a frame's worth of brightness around. For each of the seven steps it writes a full row of window costs and then reads them all back. This is extra memory and extra passes for every rebuilt row. I want the interpolator to read kept rows in place and to stop taking whole-frame luma. Its output must stay exactly the same.

Right now `Kept` copies the BGR row into `slot.bgr` at an offset of `3 * kPad` and repeats the first and last pixels into the padding. It then either runs `LumaOfRow` over the whole padded width or copies a slice of the caller's `m_luma` and pads that. The padded BGR exists only for the turned cubic in `Interpolate`, which indexes `a[c + near]`, `b3[c - 3 * near]` and so on, up to nine pixels past the row. The straight `CubicRow` pass only ever reads `from..to` and never needs padding. `ChooseDirections` calls `DirectionCost` once per step. Each call fills `m_diff` and then a separate `m_cost` row, and `PickSteps` reads the seven cost rows back.

The BGR copy can go. I'll make `PaddedRow::bgr` a plain pointer to `m_rows.Row(row)`. In the turn-filling loop I'll clamp each sample's column to `[0, width - 1]` before multiplying by three. That gives exactly what the repeated edge pixels gave, so the output shouldn't change. The clamp runs only for pixels in groups of four where some pixel turns, which are the rarer ones. The cost is that the rows must not be written while the interpolator holds pointers to them. Kept rows are never written here, so that's acceptable, but the header comment has to say it. The luma still needs padding, because the cost reads go `3 * kMaxStep` plus the window beyond the row on each side, and that is what `kPad` covers. I'll compute `LumaOfRow` over `width` straight into `luma + kPad` and fill the pads from the end values. The `kPad` comment should then speak of the padded luma row.

The `luma` constructor argument and `m_luma` go away. The detector side is moving to working luma out a few rows at a time instead of storing a frame of it, so nobody will have whole-frame luma to hand over. Any caller that passes it has to be updated; that still needs a look across the project.

For the costs, I'll keep a diff row per step: seven buffers of `width + 2 * kWindow`. `PickSteps` will then sum the five-pixel window inline as it needs each value. This drops the cost rows and the extra store-and-reload of each one, and the window sums sit in the same loop that consumes them. One alternative is to keep a single shared diff buffer with a running sum, but then the step loop and the pick loop can't be separated. Seven diff rows are about the same memory as the seven cost rows they replace. `diff` gets `__restrict`. The overflow bounds don't change: five times 4 × 1020 still fits 16 bits, and the existing unsigned three-times comparison is untouched.

On edge cases, `from` and `to` subranges still index diffs from zero, since `first` already includes `from`. The clamp uses absolute `x = from + i`, not the index within the subrange. A width of 1 clamps everything to column 0. Very narrow pictures, where `3 * step` reaches past both sides, must match the old repeated-edge behaviour exactly.

A test should compare rebuilt rows against the current output on pictures with strong diagonal edges that reach the left and right borders, so that turns happen within nine pixels of a side. It should cover narrow widths and partial `from`/`to` ranges, and check that the full-row and split-range results agree. It should also confirm that the kept rows are byte-for-byte unchanged after interpolation.